Disabled tool bar buttons do not look disabled enough. Today a disabled icon is greyed by the style from the normal picture. On a dark tool bar that greying turns the light parts of an icon white, so a button that cannot be used can stand out as much as a usable one, or more. A disabled icon should always be clearly fainter than the enabled one, on light and on dark tool bars alike, so users can tell at a glance which buttons work. The tests should check this for every stored icon.

Right now the icon engine reads the stored picture for a size and scales it down from the next larger one when needed. For any mode other than Normal it hands the picture to the style's generatedIconPixmap with the application palette. Disabled and selected icons therefore both get whatever the style does. The existing test only checks that the disabled pixmap differs from the normal one. That is a weak check: a disabled pixmap can differ from the normal one and still be just as visible. On a dark bar the style's greying lightens the light parts toward white, so the "disabled" icon can end up with more contrast against the bar than the enabled one.

My fix is to stop relying on the style for the Disabled mode only. The engine will make its own faded picture: each pixel goes to its grey value, and alpha is cut to two fifths of the original. A see-through grey picture blends toward whatever sits behind it, so it has to stand out less on any background, light or dark. That is why I prefer this to tweaking the palette or picking a different greying: a palette-based fix depends on the theme, while cutting alpha alone bounds the contrast. Selected and active modes keep going through the style, since those looks should follow the platform.

Two things follow in the engine. First, the faded picture no longer depends on the palette. The cache key can then use a palette key of zero for Disabled as well as Normal, so a palette change does not needlessly rebuild those pixmaps. Second, the faded pixmap has to keep the source's device pixel ratio, or high-dpi pixmaps would come out at the wrong logical size. The fading must also happen after the scaling, so the scaled picture is what gets faded.

In the test I will drop the disabled assertion from the sizes test and rename that test to sizesBetweenStoredOnes, since it no longer covers other modes. A new data-driven test runs once for each svg drawing in the icons folder. It paints the 16 px pixmap for the Normal and Disabled modes onto an opaque image filled with a light bar colour and then a dark one. It then sums the absolute difference in qGray between each pixel and the background. The assertion is that the disabled sum is less than half the normal sum. I chose that margin so that a barely-fainter result does not pass.

The failure message names the icon, the bar colour and both sums, so it is clear which drawing fails and by how much. One edge case worth thinking about is an icon whose drawing is nearly the same colour as one of the bars. Its normal sum would then be small, and the strict factor of two could be tight. With alpha at two fifths, the disabled sum should still fall well under half, but that is what the per-icon rows will show.